The settings dialog test suite has a standalone case that opens the dialog, presses OK without touching anything, and checks that every page's OK step runs in order, that settings are saved, that nothing is sent to the host or helper, and that no errors are logged. The tracking-encodings case already opens the dialog and presses OK for each data row, so this separate case repeats that setup. The suite should be consolidated so the OK-without-changes guarantees are still checked, for every tracking row, without a redundant test slot.

Today `okWithoutChanges` builds its own `KvTestLog`, records `trackingSize()` as an offset, constructs `FSettingDialog` on `m_host`, and clicks the Accepted button through `run`. It then scans the log for the "DoOk ", "Done Finished" and "FSETTINGS Save Finished" markers and expects exactly DoOk 0 through 4, then Done Finished, then the save line. It also checks that exactly one preference tracking event was emitted, that `m_host->codes` is empty, that `helperCommands(log)` is empty, and that the log has no errors. `trackingEncodings` does almost exactly the same thing after setting theme, update interval and proxy size. It constructs the dialog, clicks OK, and goes on to inspect the tracked events and stored values. These are the same user flow, so keeping two slots only duplicates setup.

I plan to fold the step-order and side-effect checks into `trackingEncodings`. That means creating a `KvTestLog` before the offset and dialog, so it captures the whole run, and placing the step scan and the host, helper and error assertions right after `run` returns 1. Then the existing encoding assertions follow unchanged. A short comment should mark that block as the OK-without-changes check. The alternative is to keep the slot and share a helper. That still leaves one extra dialog run that adds no coverage beyond what each data row already exercises, so merging is simpler.

I do not carry over the assertion that exactly one tracking event was emitted. `trackingEncodings` already fetches `trackedSince(offset, FPreferenceSettingTrackEvent::kName)` and examines the events itself, so repeating a size check would be redundant at best. At worst it could conflict with whatever that block expects, which I still need to look at. The step sequence has to be stable regardless of the theme, update and proxy values set up front. Those are preset in storage rather than changed in the dialog, so from the dialog's view the OK is still "without changes". If any data row made a page report a change or send a host code, the merged assertions would catch it, which is what I want.

The slot declaration in the private slots list has to go along with the function definition. Nothing else should reference the slot. After the merge, every `trackingEncodings` row pins down the ordered DoOk 0–4, Done and save sequence, that no host codes or helper commands are sent, and that the log is free of errors. It still checks the stored update interval and the emitted tracking payload as before.